The main-window menu test checks each item's name, caption, shortcut, visibility and checked state, but not where the item sits in the menu tree. An item could end up in the wrong menu and nothing would catch it. The selecting commands (Select All Tiles, Deselect) should sit together in a Select submenu under Edit, and the fill commands (such as Using Primary Tile) in a Fill submenu under Edit, so people can find them. The test should confirm the full menu path of every listed item, including items that are in no menu at all.

Today the table-driven test in TheMenuTreeNamesEveryItemForItsHandler looks up each action by name. It checks the caption, the shortcut, whether it is visible and whether it is checked. Its name promises a menu tree, but it never checks which menu holds an action. So an item can sit in any menu, or in none, and the test still passes. I want to add a sixth field to each case: the chain of menu titles from the outermost menu down to the item, written like "Edit > Select". The item's own menu placement then becomes part of what the test guarantees. I also add cases for Select All Tiles, Deselect and Using Primary Tile, which should live in their own submenus under Edit. The window code that builds those submenus probably needs to change along with this, and I still need to check where those items sit now.

To get the path I walk upward from the action. A QAction knows the widgets it has been added to through associatedObjects(). I pick the one that is a QMenu and take its title. Then I move to that menu's menuAction() and repeat. The loop stops when no menu is found, which happens at the top, because the menu bar is a QMenuBar and not a QMenu. I could instead walk the menu bar downward and search for each action. But going upward from the item is shorter, and it answers the question directly: where does this item live?

There is one trap. When the bar runs out of space it keeps an overflow menu of its own, and that menu can also hold the top-level menu actions. If I followed that menu, the path would gain a nameless extra step or end in the wrong place. So I only accept menus with a non-empty title. If an action somehow sits in two titled menus, the last one found wins. That is good enough here, since each item should have one home. Titles may carry '&' mnemonic markers, so I strip those before comparing. I keep the exact spacing of titles, such as "Zoom  (+/-)" with two spaces, because the expected strings must match what the menus really say.

Some cases are edge cases on purpose. mnuCancelPasteMode is expected to have an empty path, because it is a hidden action that belongs to no titled menu. That pins down how the helper behaves when the loop breaks on its first pass. mnuToolsToolsSelect0 and mnuViewZoomLevel2 cover submenus nested two levels deep, under Tools and View. Hidden items such as mnuToolsBan2 and mnuFileRecent0 should still report their menu even though they are not visible. I need to include QMenu, because the helper uses qobject_cast against it.

So the test should pin down five things. Each sampled item keeps its existing caption and shortcut. Top-level items report a single title. Nested items report the full chain. The new Select and Fill submenus under Edit hold the selection and fill commands, with their shortcuts Ctrl+T, Ctrl+D and Ctrl+P. An action outside every menu reports nothing.